In verbose mode the command-line flasher echoes engine status lines exactly as the window shows them, including button instructions such as "Press send." that mean nothing at a terminal. The support log also does not say which link a status line came from. Verbose output should drop the press-a-button sentence, and each logged status line should name its link.

Right now CUnitRunner::OnLogLine passes every line to the support log with Status(text), skips data lines, keeps the rest in m_checkLines, and under bVerbose calls Message(text) for any non-empty line. The engine words its status lines for the window, so "Ready to update your kx410. Press send." reaches the terminal word for word. A line that is nothing but "Press Open File or Get from Web" also gets printed. I plan to pass the line through a StatusText helper before showing it. The helper cuts at ". Press " and returns empty when the line starts with "Press ". The support log and m_checkLines keep the full line, so the saved record keeps the whole line. Status also gets the engine's LinkName(), so a log entry says which link (a serial device or "USB") it came from.

One edge case is in FinishFromOutcome. It prints the outcome text unless a notice has already shown it. With -v, the outcome's status line may already have been printed. To avoid printing it twice, I also skip it when m_strLastMessage equals the text. That check compares against the trimmed shown text, so I should confirm that m_strLastMessage holds what Message last printed. Tests should pin three StatusText cases: the suffix is trimmed, a press-only line becomes empty, and a plain line is unchanged.